The frame-buffer test that checks a delivery arriving mid-analysis never tears the copied frame is too slow under ThreadSanitizer. It copies full-size camera frames hundreds of times while a capture thread keeps delivering. The test should finish quickly in sanitizer builds and still really exercise concurrent delivery and copying, so that tearing would still be caught.

Right now the test fills eight frames, alternating between kFrameBytes and kFrameBytes / 2, each filled with a value of v * 30. A capture thread delivers them while the main loop calls CopyLast until 300 copies have been checked. Each check confirms the copy is uniform and that its length matches what the fill value implies, where an even first / 30 means the long size. With full 640×480-sized buffers, every copy and every all_of scan is expensive, and instrumentation multiplies that cost. That is probably where the slowness comes from.

I'm going to shrink the frames to a tenth of kFrameBytes, using a local constexpr kLong, with kLong / 2 for the short ones. I'll also lower the iteration count to 200. The length check has to use the same kLong sizes, or every frame would be counted as torn. I'm keeping the test's purpose intact: a copy of that size should still take much longer than the capture thread's pause between deliveries, so deliveries still land during a copy. I'll write that reasoning down in a comment. SetFrameSize(640, 480) stays as it is; the buffer probably doesn't require the byte count to match the declared size, but I should confirm that. The assertion that torn is zero stays unchanged.